The lesson report should say where the water went when an inflow is given: the inflow inputs as typed, and the water balance. Today the inflow inputs come out as one long line with all six parameters (Q₀, w, S₀, n, b, z). That line is too wide for a caption or a report. The balance line also opens with the applied volume and calls the stored share "armazenado". The inflow should come out in two lines of three, in that order. The balance should read as application efficiency ("Ea …") and the other shares, "de" the applied volume. That way a printed page stays readable and names the figure students know.

Right now `inflowLine` walks `kInflowParameters` and joins every typed input into one string with three spaces between entries. It leaves out an input whose text is empty and returns an empty string when the inflow is not given. `balanceLine` builds "aplicado V · armazenado x % · percolação y % · escoamento/na superfície z % (status)". The header comments describe both forms. I want a report section, headed something like "Vazão e balanço hídrico", that prints these lines in the body font. A single six-parameter line will not fit the page width, so I need to split it.

I turn `inflowLine` into `inflowLines`, returning a vector. It steps through `kInflowParameters` three at a time and builds each group the way it builds the single line now. A group whose inputs are all untyped gives an empty line, and I drop it rather than print a blank one. An empty vector means the inflow is not given, which fits the report's `!water.empty()` guard. Splitting by a fixed count of three is simpler than measuring text width, and it matches the parameters' natural grouping: flow and geometry first, then the infiltration and roughness terms. For `balanceLine`, the stored share becomes "Ea". The applied volume moves to the end as "de V", before the status. The inconsistent-balance path and the undefined-shares fallback stay unchanged.

Elsewhere, the header declaration and its comment have to change. The run state probably needs to expose the inflow texts, since the report reads them, and every caller of the old `inflowLine` needs a look. Tests should cover four cases: all six inputs typed gives two lines in order; only Q₀ typed gives one line; a fully untyped first group is dropped; and inflow not given gives none. The new balance wording should be pinned for both `final` states.